The roster's size is fixed in the source at 339 candidates, with every column bounded at 350, so a program file carrying a different roster cannot work without rebuilding. Form1 should take its row count and column bounds from whatever roster the program file carries.

Form1's five columns are currently sized by the compile-time constant ROSTER_UPPER, and Form_Load copies from a compiled-in array. Now that the roster lives in an area that can be replaced after build, the count must come from carriedRoster().records.size() when the form is made. I'll make ROSTER_ROWS and ROSTER_UPPER const members of Form1, set in the constructor's initializer list, and give each Column its capacity through a default member initializer. Keeping the bound at rows plus 11 preserves today's 339/350 pair.

The subtle part is member order. The two consts must be declared before the columns, or the columns would read ROSTER_UPPER before it is set. Column needs a constructor taking its upper index. Its test should still show that every index up to the bound reads empty and that 351 gives error 9 on a 350 column.